Today the comparison of microphone arrays can only play one input, swept around the array position by position. There is no way to set up an ensemble: several recordings, each at its own angle, distance and, in a room, height, with its own level, all heard at once the way a listener would hear a band on a stage. We want such a stage run, and its results should say how each array hears each player, where each player stood and at what level, and which recordings had to be brought to a common sample rate. This lets users judge arrays on realistic mixes, not just single sources.

At present the results hold one array's analysis of a single source moved through positions. ArrayResult carries the positional analysis, the envelope, the optional room figures and, with --responses, one response file per position. CompareResults has the input's name, what was read of it and the starts of each position's sound in the renders. Nothing in these results can describe several sources sounding together. The options are gaining a list of stage entries, each with its own file, angle, optional distance and height, channel and gain. So the results need to carry the same things per player once they are resolved.

I want to reuse PositionAnalysis for each player rather than invent a new cue record. A player is in effect a source at an angle, and the analysis's sourceDegrees can hold the player's angle. Next to it I keep a left and right direct-to-reverberant ratio, optional since there is none in the free field. The per-array list of these is empty for the sweep, so existing output keeps its shape. responseFiles keeps its place but can now name a player's response instead of a position's. At the run level, a StageResults records the resolved players: a unique name made from the file stem, with "-2", "-3" added where stems repeat, then the file as given, angle, distance, height (0 in the free field) and gain in dB. It also lists the rate conversions and the frame where the players' sound begins. It is optional on CompareResults and absent for the sweep.

Elsewhere, the renderer, the report/page writer and the parsing must fill these. Tests should pin down the uniqueness of names for repeated stems and that the players keep the order they were given in. They should also check that drrDb is empty without a room and set with one, that conversions stay empty when all rates match, and that sweep runs leave stage and players empty.